The accent table keys pins by an optional scope block. Every route insert in refresh_accents has to turn an owner of doc::ROOT into "no scope", and every key is hashed by packing a presence bit and then mixing. Keys should carry the owner block as it stands, with the root as its own value, so insert and lookup cannot drift apart.

Today AccentKey holds a std::optional<doc::BlockId>. refresh_accents maps route->owner == doc::ROOT to nullopt before inserting, and AccentKeyHash builds a 64-bit value from a presence bit, the block value and a multiply-xor with the pin. The root exists twice in this code: as doc::ROOT in routes and as nullopt in keys. Every place that builds a key has to convert between the two the same way.

I'll make the key's scope a plain doc::BlockId, with doc::ROOT standing for the document root. The comment I'm adding assumes ROOT is 0 and that no block is numbered 0. That assumption needs checking in the doc layer. Routes then insert route->owner directly. ShapeAccents keeps its optional scope because callers view it that way, so I'm adding AccentKey::of, which maps nullopt to doc::ROOT for the lookup. With two 32-bit fields, shifting the scope into the high half gives an injective hash, provided BlockId and PinId values fit in 32 bits. Anything else that builds AccentKey directly needs a look. Tests should pin down three things: a root-owned route is found through a ShapeAccents with no scope, a block-owned route is found only through that block's scope, and an Accent0 route stores an empty accent.